The test sources, test-support helpers and protocol headers don't follow the project's formatting conventions. Pointers and references sit against the type (`char* buf`, `const Bytes& b`) instead of the name, a short free function at namespace scope is squeezed onto one line, and one return expression in the header writer is wrapped even though it fits. Running the formatter over these files produces a diff, which makes a format check fail and buries real changes in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the viewer and control dispatch tests and the test-support helpers bind `*` and `&` to the type. That covers constructor parameters like `SoXtWebViewer* v` and `std::vector<std::string>& log`, the overridden `read`, `write` and `set` signatures, the `log_` reference members, and locals such as `char* buf`. The same style shows up in template arguments (`FixedVector<ViewerMsg*>`), casts (`static_cast<const char*>`, `reinterpret_cast<sockaddr*>`), `auto*` declarations and deleted copy operations like `LocalPair(const LocalPair&)`. `MsgHeader` does it too in its constructor, its accessors and `encode`/`decode`. The project formatter is probably set to attach these to the name, so every one of these lines shows up as a diff.

Two other spots disagree with the formatter. `viewerOwnVID` is a free function written on one line, but short in-class functions such as `execute()` and `peerCloses()` stay on one line. That suggests only inline member bodies may stay collapsed, so this function needs its body on separate lines with braces. In `MsgHeader::write`, the `ACE::send_n(...) == static_cast<ssize_t>(sizeof buf)` comparison is split across two lines even though it probably fits within the column limit when joined. The formatter would join it and keep the `? 0 : 1` continuation lines as they are.

I'll run the project formatter over the affected files instead of editing by hand. Hand edits would miss spots like the unnamed `const void *` parameter in `CtrlMsg::set`, the `std::vector<std::string> *` inside the cast in `recordingFallback`, and the return types of the deleted assignment operators (`LocalPair &operator=`). I could also change the formatter settings to match the current type-side style, but the rest of the codebase probably already uses name-side, so changing the config would reformat far more than it fixes. The explicit template instantiations for `FixedVector<ViewerMsg *>` and `FixedVector<ControlMsg *>`, and the `ViewerMsgTable` and `ControlMsgTable` aliases, change together, though the spelling need not match across translation units. It is only spelling, since the types are identical either way.

A few things need a careful look. The formatter must not reflow comments, such as the `MsgHeader::read` note about returning 1 on short reads or impossible lengths. It must not touch string literals like the `"/gistest.XXXXXX"` template, and `buf[h.length()] = '\0'` must stay as it is. Declarations with several pointers or references on one line, like the `const unsigned char &msgID, const unsigned char &vID` constructor parameters, have to wrap the same way they did before, apart from where the symbol sits. I'll also check that the `sendAll` declaration and definition end up spelled the same, and likewise `frame`, `readFile` and `writeFile`.

No logic changes anywhere. The header is still encoded as the channel type, then the length plus 2, then the IDs. `readFixed`, `readMsg` and `sendFrame` calls keep their arguments. The test fixtures register the same handlers at IDs 0 and 2. After formatting, any other source the formatter touches in these directories should still be checked for leftover type-side spellings, so the tree ends up clean in one pass.

For verification, the existing dispatch, `ReadMsg` and control-centre tests should compile and pass unchanged, since they cover the code being reformatted. That includes `TableLookupsAndRefusals`, `VariableMessageSetsItsLengthOnWrite` and the fallback relay. The stronger guarantee is that running the formatter in check mode over these files reports nothing to change. That pins down the convention and catches any spot I reformatted by hand differently from the tool.